Queued commands always count down their delay before they run, even when the station is set to fast writes. In fast-write mode no pauses should happen, so the command at the head of the queue should run at once rather than waiting out its delay.

Today s32DispatchCommand takes the head of the queue and, while its s32Delay is larger than CMD_DELAY_STEP, subtracts one step, sets *ps32Waiting to 1 and returns 1. Every queued command therefore waits out its delay tick by tick. That fits paced writes. In fast mode the write path itself no longer pauses: vPace returns at once when gs32_FastWrites is set, and the library polls the memory's acknowledge instead. The queue's delay is still the only pause left in the chain, so a fast station keeps paying for it.

The fix is to read gs32_FastWrites, which lives with the bus code, by including device/edid_bus.h. When the flag is set, the countdown is skipped and the head falls through to run on this tick. I keep the paced path exactly as it is. The flag is set from the station file in vLoadStation, and the test setup resets it to 0, so tests that rely on the delay still see it. A test should queue a command with a delay and, with fast writes on, check that it dispatches on the first tick without reporting that it is waiting.